When a book is exported to PDF, several host failures vanish without a trace. A modified book that fails to save is still exported, and nothing records that it wasn't saved. A checked document that cannot be closed stays open silently. A failure to make the previous book current again is swallowed too. These are correct "carry on" decisions, but support has nothing to go on afterwards. Each of these cases should leave a line in the plugin's trace while the export's outcome stays unchanged. The test fixture needs a way to read that trace so tests can assert on it.

Today the export code swallows these failures. The destructor of OpenedDocument wraps Close() in a try/catch(...) that discards the error. Close() itself returns without comment when there is no doc file handler. AcquireCurrentBook's destructor does the same around SetCurrentBook. The save result of a modified book is ignored. I want each of these to go through the shutdown-step helper, or through a direct trace call for the save, so the failure ends up in GTrace. Letting the error propagate is not an option: these run in destructors or before an export that goes ahead whether or not they succeed. Tracing is the only honest place for them.

This file is the shared test fixture, and it needs two things. First, ResetHost must accept a prebuilt host. That lets a test swap in a ThrowingHost subclass of RecordingHost with its throw flags set, while keeping the existing check that no host objects are still referenced. It defaults to a plain RecordingHost, so current callers don't change. Second, tests need a trace they can read. I'll create a "debug" folder in the sandbox and write a HostExport.tpr prefs file there that turns Log on. Then I install a GTrace instance whose output stream is a GMemoryOutStream over a GBuffer member, and TraceText() turns that buffer into a string. The mkdir is checked with ASSERT_EQ against 0, so calling CaptureTrace twice in one test would fail. That's acceptable: each test calls it once, and loops clear the buffer between cases instead.

Tests should pin down several things. A failed save produces "the book could not be saved" in the trace and a successful one does not. A throwing close, or a missing file handler, is traced with its step description. A refused SetCurrentBook or a refused selection query is traced rather than thrown out of a destructor. In every case the export's outcome stays the same. I should also check whether the trace instance needs resetting in TearDown so it doesn't outlive fTrace.